Large picker and query lists read fast in key order only on SQLite. On PostgreSQL they still go through the ordering index, which visits rows all over the table and is much slower. Both engines should read the rows as stored and then put them in the order shown.

Today `readInOrder` builds the shown `statement` as the column list FROM the table ORDER BY the list order. It also builds `rowsByKey`, the same rows ORDER BY ID, and `keyOrder`, the IDs in list order. The callers use `rowsByKey` only under SQLite, where reading by key beats the other index. PostgreSQL also reads a table as stored much faster than through an index, and the `keyOrder` query already gives the order, so the ORDER BY ID buys nothing. I'll build `rowsAsStored` as the bare select FROM, with no ORDER BY, and build the statement from it plus the order. `keyOrder` stays as it is.

Other things change along with this. The listing structs rename the field to `rowsAsStored`. The loan items stop appending ORDER BY. PickerList and QueryList drop their Sqlite-only check and go by whether `keyOrder` is empty. BatchTable takes the new name. Because PostgreSQL would finish an abandoned read first, BatchTable limits the first rows it reads in order. A test should check that the statement equals `rowsAsStored` plus " ORDER BY " plus the order, that `rowsAsStored` has no ORDER BY, and that the rows show in list order on PostgreSQL.